The word table keeps its word text in plain heap chunks of 1 MiB. Even long words that get a chunk of their own land there. With many words, these bytes are scattered over many ordinary pages. The word index, by contrast, already sits in huge pages. The word text should also live in huge-page-backed memory, so that storing words and then reading them back in sorted order causes fewer page faults and fewer address translation misses.

Today Store copies a word into the newest chunk. Each chunk is a std::unique_ptr<char[]> made with make_unique_for_overwrite, kChunkBytes (1 << 20) in size. A word of at least kOwnChunkBytes gets its own exactly sized chunk. The slots already use BigBufferAllocator, and entries_ is moving onto it too. So the words are the one large store still on ordinary pages, and writing them out in sorted order touches them all over memory. I want every chunk to come from AllocateBigBuffer and kChunkBytes to equal kHugePageBytes, so a chunk fills exactly one huge page. That buffer has to be released with std::free, presumably because AllocateBigBuffer hands out memory from an aligned malloc-style call, though I still need to check its contract. So chunks_ becomes a vector of unique_ptr<char[], FreeChunk>. I declare the deleter in the header and define it in this file, which keeps <cstdlib> out of the header.

Both paths now need the same steps: reserve one more slot, emplace the new buffer, and return its start. A small lambda covers both, and I keep the reserve-first order. That order ensures that if reserve throws, nothing is allocated, and once reserve succeeds, emplace_back cannot fail after the buffer is obtained. Own-chunk words still get exactly word.size() bytes. Whether AllocateBigBuffer rounds such sizes up, and what it does when an allocation fails, still needs a look. Tests should check that short, chunk-filling, and own-chunk words all read back intact across chunk boundaries.